In the simulator sources, parameters and lambda parameters use lowercase names such as json, request, id and l. This clashes with the project's naming convention, which capitalises parameters. Rename them so the simulator reads like the rest of the code. Behaviour stays exactly the same.

In the seed parser, ParseSeed takes its document as a lowercase json parameter. The check inside it that each task names a known list uses a lambda whose parameter is a lowercase l. Elsewhere the code uses a prefix-free capitalised style for parameters, F for members and T for types. Local variables such as doc, seed and task stay lowercase, so the rule I am applying covers parameters only. I rename json to Json and the lambda's l to L. I do not touch the locals. Changing them too would spread the churn with no gain.

This is purely lexical. The header declaration of ParseSeed needs the same rename so the declaration and definition agree. The same sweep covers the store code: SimErrorAnswer, the TSimStore constructor, Receive, HandleApi, the finders and their lambdas. No logic changes, and the error strings stay the same. Existing seed-parsing tests should still pass as they are. The main thing to check is that every use of the old name inside each body was renamed, so nothing shadows and nothing fails to compile.